Values written to an INI file do not always read back as they were written. A value with spaces or tabs at either end loses them, and a value that is itself wrapped in double quotes loses those quotes. A file whose last line ends in a bare carriage return leaks that CR into the last value read. Brand-new files are also created with LF line ends, while the files we deal with come from Windows and use CRLF. Every written value should read back exactly, and new files should get CRLF.

Today `TIniDocument::Parse` splits the bytes on LF and records CRLF or LF as each line's `End`. When the last chunk has no LF, it goes into `Text` whole with an empty `End`. If that chunk ends in a stray CR, the CR stays inside `Text`. `Trimmed` only strips spaces and tabs, so the CR survives trimming and ends up in the value that is read. Writing has a matching weakness. `WriteString` hands `Value` straight to `doc.Set`. On the way back in, the reader trims blanks and `Unquoted` drops one outer pair of double quotes. So " x " or "\"x\"" cannot survive a round trip.

For the CR case, I parse a trailing bare CR as that line's end instead of its text. `End` then becomes "\r". I also add CR to the blank set that `Trimmed` uses, so a CR stuck to a value or name is ignored on read. `End` can now be "\r", which means "not empty" no longer means "ended". I add an `Ended()` helper, true only for CRLF or LF. `InsertAfter` and the new-section branch of `Set` use it to decide whether the line they append after needs a proper end. A line that ended in a lone CR gets its CR replaced by the file's line end when something is added after it. If nothing is added, the CR is written back as it was, because `Serialized` presumably joins `Text` and `End` unchanged.

`NewLineEnd` currently takes the first non-empty `End` and falls back to LF. It should look only at ended lines, so a bare CR is never copied onto new lines. For a new file, or one with no CRLF or LF at all, it should fall back to CRLF, the form Windows writes. That is a behaviour change for files created from scratch, so the comments on `NewLineEnd` and the header doc both need to say so.

For values, I considered changing the reader to stop trimming or unquoting. That would break reading hand-written files, which the header promises to be forgiving about. Instead I quote on write. A new `Quoted` wraps the value in double quotes when its first or last character is a blank (space, tab or CR), or when it is at least two characters long and starts and ends with a quote. Everything else is written bare, so ordinary files look the same as before. The empty string is written bare, and so is a lone quote or a value quoted on one side only, because `Unquoted` only removes a full pair. I still need to check that `Unquoted` does not trim inside the quotes after removing them. Otherwise " x " would come back as "x" even when quoted.

Other call sites of `Set` probably deserve a look, in case any write values without going through `WriteString`. The numeric and boolean writers likely format values that never need quoting anyway. The header comment also needs updating to describe value trimming, bare-CR acceptance, CRLF for new files and the quoting rule.

Tests should pin down several things. Values with leading or trailing spaces, tabs or CR read back exactly, and so does a value wrapped in its own quotes. A plain value is written without quotes. A file whose last line ends in "value\r" reads "value", and when a key is added it gets the file's line end in place of that CR. A new file gets CRLF. A file with only LF lines still gets LF for added lines. Untouched lines keep their bytes.